The extraction fuzz harness only checks the tool against two symbolic links planted in the extraction folder, one to the folder above the run and one to a sentinel file there. Two other things that can already sit at an output path are never exercised: a hard link to a file outside the folder, and a fifo. Writing an entry onto either should replace it with a fresh file, leave the outside file's bytes alone and never hang. Passing through either as if it were a folder should fail with the same status as passing through an ordinary file. The harness should check for both.

Today the harness creates the extraction folder and plants exactly two symlinks, link_dir and link_file. The expected model is a tree of nodes that are each a file, a folder or a link. When place_entry walks an entry's path, an existing link at an intermediate component yields unsafe_path and an existing file yields cannot_write_output. On the reading side, add_to_tree turns the real folder into the same kind of tree and requires that anything not a folder or link be a regular file. So a fifo in the output would simply fail that requirement, and nothing ever plants a hard link. The tool's handling of those two cases is therefore untested.

I want to plant two more things next to the symlinks: a hard link named hard_link pointing at the sentinel, and a fifo named fifo. What should the tool do with them? For the hard link, writing an entry named hard_link must produce a new file. Opening the existing name in place would write through to the sentinel. For the fifo, a fresh file should replace it too, because opening it for writing with no reader could block the run. From inside the folder a hard link looks just like a regular file, so I model it as an ordinary file node whose data is sentinel_text. If the tool leaves it alone, add_to_tree reads those same bytes back. If the tool replaces it, the later file placement probably overwrites the node with the entry's data, as it does for any file. The sentinel itself lies outside the folder, so the existing check that nothing outside changes is what probably catches a write through the link. I still need to confirm that check compares the sentinel's bytes.

The fifo needs a new kind, fifo. add_to_tree must test is_fifo before it reaches the regular-file requirement and must never call contents_of on it, since reading a fifo with no writer would block. In place_entry, an intermediate component that is a fifo cannot become a folder any more than a file can. So I change the test from "is a file" to "is not a folder" and keep the link case ahead of it. That gives cannot_write_output for both files and fifos, and the hard link, being a file node, is covered as well. I have to check how the final component is placed when a fifo already sits there, so that the model expects a plain file in its place.

Planting branches on the node kind. Links use create_symlink, file nodes use create_hard_link to the sentinel, and the fifo uses mkfifo. That needs sys/stat.h, and mkfifo's return value gets its own require, because it doesn't report through the error_code. The header comment has to describe the new starting state: the hard link and fifo are either untouched or replaced.

Seeds should pin the cases down. onto_hard_link expects a fresh file with the entry's data while the sentinel keeps its text. onto_fifo expects a regular file where the fifo was, with no hang. through_fifo, with fifo\x, expects cannot_write_output and the fifo still in place.